Error messages that write a number into a fixed-width Fortran-style field print asterisks whenever the number is too wide for that field. In the X-PLOR reader this affects the line number, the layer number and the layer label. A user who hits the error loses the very value that explains it. Numbers that fit should still be padded as before, and numbers that do not fit should be written in full.

The X-PLOR reader builds its failure messages with fortranformat using edit descriptors such as (a,i5) for the line number in xplorgrid, (a,i5) for the layer in failread, and (a,i5,a) and (a,i4,a,i4,a) for the label-mismatch report. fortranformat follows strict Fortran output rules, so a value too wide for its field comes out as stars. That is correct for data records but hides the number in a diagnostic. A label of 123456 in an i4 field is a plausible case, since the label is read from a corrupt file. A large line number against i5 is another. I do not want to change fortranformat itself, because it should stay faithful for data output. I also do not want to widen each descriptor, because messages that fit would then change their padding. The better fit is a companion, messageformat, that pads exactly as before but writes overflowing values in full.

Every message call in this file switches to messageformat. Other readers and checks that report index and count values through fortranformat (symmetry, reflections, codewords, CCP4, histogram, keyword errors) need the same switch. Tests should show two things. First, messageformat matches fortranformat on every case that does not overflow. Second, overflowing values appear in full. Examples are "Label of the layer nr.   1 is123456." and negatives such as -16777215 in an i3 field.